The lap browser receives the main window's "redraw all data" operation as a callback passed to its constructor. That couples the dialog to its owner and makes it awkward to create or test on its own. The lap browser should tell interested parties when a full redraw is needed, without holding a reference to the main window's operation. Redraws should still happen after a lap is loaded and when the window closes.

Right now LapBrowser takes a std::function<void()> named redraw_all_data in its constructor and keeps it in redraw_all_data_. It calls it after loading a lap and as the window closes. This is a QDialog, so a Qt signal fits better than a stored callback. The LayoutLoader is going through the same shift, from a guarded draw_graph_frame callback to emitting draw_graph_frame_requested. So I'll declare a redraw_all_data_requested() signal. The constructor becomes explicit, taking only the DataContext and an optional owner. With a signal there is nothing empty to guard against: an unconnected signal does nothing, where a default-constructed std::function would throw if it were called unchecked.

The .cpp file has to replace each call to redraw_all_data_ with an emit at the same two points. The class probably needs Q_OBJECT, which still needs a check. I'll also drop the <functional> include. Callers that pass the lambda have to switch to connecting the signal to the main window's redraw. A test with a QSignalSpy should pin down that loading a lap emits the signal once, and that closing the window emits it as well.